Writing a record with several user-property fields into a contact item fetches the item's user properties again for every such field. This makes bulk writes slower than they need to be. The properties should be fetched once per item, with results and field order unchanged.

Today WriteFields walks the field table and calls f.outlook.Write(item, value) for each entry. For a field backed by a user property, that call probably goes through item.GetUserProperties() each time. That is likely a costly round trip, repeated for every user field of every contact written. I keep table order and leave built-in fields going through Write as before. On the first field whose outlook.userProperty is set, I fetch the user properties into a std::optional and reuse them. For that field and every later user-property field, I call SetUserProperty directly.

Doing it lazily means a table with no user-property fields never fetches them at all. Empty values must still be written as the empty text. I need to check that SetUserProperty treats them the same way Write does. A test should count GetUserProperties calls: exactly one for a record with several user fields, none without any. It should also confirm that every value lands.